In 专项权限设置, the department and post drop-downs, the save when a post is picked, and 删除 all act on whatever row is current in the rights grid. Moving with the keyboard changes that row without the user clicking it, so a pick or a delete can land on a different right than the one the user chose. Only a row the user has clicked should be the one acted on, and a keyboard move should leave no row targeted. A save or delete must still refuse to overwrite a stored right that someone else changed or removed since it was read. The window should also behave like the other settings editors.

Today the form keeps its own mode enum, with Normal and NewType, and sets it itself. The drop-downs and 删除 work on the grid's current row, which `currentRowIsData` and `hasDataRows` check. The state of a row as read from the database is not held anywhere as data. `storedAsRead(int row)` rebuilds it from the keys on the row's code cells, and `reloadOnConflict` decides what to do when the stored right has moved on. Every action therefore depends on two things: the grid's current row, and what the cells happen to hold.

The bug comes from the first of these. The grid's current row changes on a keyboard move, not only on a click. After the user clicks a row and then presses an arrow key, picking a post from the list or pressing 删除 hits the neighbouring right. The second dependency is fragile too. Conflict detection works only as long as every path that writes a row also keeps its cell keys in step.

The role window is being moved onto the shared editor controller, with `shell::EditMode` and separate Browse and Add modes. That controller already has the idea of a "shown" record: a click shows a row, and a keyboard move shows none. So I'll put this form on the same pieces. I could instead keep the local enum and guard the keyboard case by hand. That would leave two copies of the mode-button, conflict and question handling, which are already drifting apart.

The plan is to add a typed row value. It holds the id (0 while not stored), the serial (empty for a row added since the type was read), the department and post codes and texts, and an optional as-read copy of the stored right. A record grid keyed on the id fills the six columns from that value. The editor then reads the row it is showing: it takes the post from the list only when a list item is current and selected, and otherwise returns nothing. Its update calls `SpecialRightRecords::save` with the as-read id and the as-read right, so a stored row is written only while it still holds what was read, and a row deleted meanwhile is not stored again. `mode()`, `typingAllowed()` and a new `shown()` accessor go through the controller. `shownRow()` replaces the current-row helpers.

Everything the cell keys used to carry now lives in the row value, so `storedAsRead`, `reloadOnConflict`, `setMode`, `m_mode` and the `shell/error_guard.h` include go away. In the source, `setupUi` has to run before the grid member is built, so it moves into the initializer list. The `say` helper and `kErrorBox` give way to a set of boxes with no icon, for both questions and notices. The mode callback enables Command8 and makes Combo1's line edit editable only while adding, and Command1 switches between the 新增专项 and 取消新增专项 captions. The source still needs checking for any remaining callers of the removed helpers.

Tests should cover four cases. First, a click followed by a keyboard move leaves nothing shown, so the drop-downs, the post pick and 删除 do nothing to the neighbouring row. Second, picking a post stores the clicked row with the department that row shows now. Third, a stored right changed or deleted by someone else is not overwritten or re-created. Fourth, typing in the type box is accepted only in Add mode, and 确定 is enabled only there.